When a live campaign hour ends with a dropped final packet that is never re-sent, `finish` exits 0 and says nothing, so the loss goes unnoticed. Finish should name the lost window, say that only a re-sent downlink can mend it, and exit 1. Healthy runs keep their current outcome.

In this follow scenario (a live hour with a late file drop and a kill), the final packet is dropped. `finish` still exits 0, and the test treats that as correct. The run does converge into the tree of one run, and the follow state ends with non-empty reruns and the mark at `kUntil`. But the data missing from the telemetry never shows up in finish's verdict. Reruns cannot recover it, because only a re-sent downlink can. Reporting it as a clean success is wrong.

I want finish to keep producing the tree and the summary, and also to report the lost window on stdout and return 1. I'm not making it refuse to finish, since the campaign output is still useful. The test should pin the exit status of 1 and the exact phrase "lost in the telemetry (only a re-sent downlink mends them)". It should still check the tree and the summary. Other finish tests with no loss probably need a look, to confirm they still expect 0.